The SSE2 decibels-to-gain routine and the SSE2 tanh routine each carry their own copy of the same exponential kernel: the Cephes-style polynomial for e^r and the scaling by 2^n built from the exponent bits. Two copies can drift apart, and a fix or accuracy tweak to one can miss the other. The kernel should live in a single place that both routines use, and their numerical results should stay exactly as they are today.

Right now decibelsToGain4 reduces its input to a remainder r and an integer count fn, then scales r by 0.115129254649702 to get w. It evaluates a degree-seven polynomial in w, with constants running from 1.9875691500e-4 to 5.0000001201e-1 and a final step of q·w·w + w + 1. It truncates fn with _mm_cvttps_epi32, builds 2^n by adding 127 and shifting the result into the exponent field, and multiplies. tanh4 does exactly the same polynomial and exponent build on its remainder r and its already-integer n. The only difference between the two copies is which variable feeds them.

I am moving that tail into a function in engine/stages/dsp/FastExp.h, fastexp::expOfRemainderTimesPowerOfTwo (remainder, n). Each caller keeps its own range reduction and passes the remainder and integer exponent. I am not sharing the range reduction as well. The two callers split their input differently: the dB path uses 6.02099609375 and -3.9618047040e-4 and then scales by ln10/20, while tanh uses ln2 split as 0.693359375 and -2.12194440e-4. So the reduction really does belong to each caller. In the dB path, fn is a float, so I convert it with _mm_cvttps_epi32 at the call site, just as the current code does.

The shared function must keep the exact operation order: separate multiply and add, no FMA, the same constants. Only then do results stay bit-identical. The -100 dB mask in decibelsToGain4 and the small-argument branch in tanh4 stay outside the function and do not change. A test should compare both routines bit for bit against their current outputs across a sweep. For decibels it should include values near and below the -100 cutoff. For tanh it should include values around 0.625 and large magnitudes, where the exponent construction matters.